Today the control server gives every request that waits for the hub a connection thread of its own, for up to two minutes. It also closes each connection after one answer. This wastes threads and makes every client reconnect for each call. Nothing limits how many connections are open at once. Nothing bounds how long a client may take to send its request. The control:<name> keys can grow without end.

The server should serve many kept-alive local connections with a small fixed number of threads. It should close connections that sit idle or trickle their request. It should cap the total number of connections and the number of client keys.

Right now each request is handled on a connection thread, which blocks in ReplyChannel::wait_until on a condition variable until the hub answers or the reply wait runs out. That is control_reply_wait, 120 seconds. listener_options sizes the thread pool at control_max_in_flight plus 16, so that waiters cannot starve refusals and malformed requests. The 503 cap on in-flight requests is also, in effect, a cap on blocked threads. Because the server closes a connection after one answer, every client request pays for a new connection. The benchmark says so openly.

The underlying problem is that waiting costs a thread. To free the thread, the wait has to become a continuation. I'll change ReplyChannel to take a completion function in its constructor, and drop the condvar and stored answer. send and a new fail both go through finish, which takes the callback under the lock and calls it once, outside the lock. The deadline moves to a server-wide DeadlineTimer, held as a unique_ptr on RunningServer and created in vm_control_start. set_timer records which timer entry belongs to the channel.

There is a race here. The hub may answer before set_timer is called. In that case m_done is already empty, so set_timer must cancel the timer entry at once and not store it. Likewise, finish cancels the timer only if it actually ran the callback. The callback can then run on three different threads: the main thread for a reply, the timer thread for a timeout, or the request's own thread for an immediate failure. The header comment needs to say that, so handlers don't assume an affinity.

On the listener side, the thread-per-connection model needs to become a few polling threads. That means control_listener_threads (4) and a limit on connections as a whole. Every client is on loopback, so per-address limits are meaningless. Keep-alive then becomes viable. It brings two new risks: idle connections holding slots, and clients trickling bytes. I'll add an idle timeout of 5 seconds and a whole-request read limit of 10 seconds. Both are exposed on Control as atomics, like port_base and reply_wait_ms, so tests can shrink them, and listener_options now takes the Control to read them. body_limit becomes exactly control_body_limit instead of one more. That is probably because the new listener tells oversized bodies apart itself, but I still need to check how it reports them. ListenerExchange gains respond_with, with a deferred sink, so an answer can be produced later on the right thread.

control_max_in_flight stays at 64, but its meaning changes. It now bounds waiting requests and reply-map entries, not threads. The comment should say so. Separately, the control:<name> key table gets a cap of 1024 with least-recently-used eviction. Otherwise a token holder could grow it without bound. The handler code in the other file has to implement that eviction and route outcomes through the new channel.

Tests should pin down several things:
- A reply arriving before set_timer still cancels the deadline, and the callback runs exactly once.
- A timeout yields the null-less outcome the handler maps to its wait-expired answer.
- fail delivers an error.
- An idle kept-alive connection closes after the shortened timeout.
- A client sending bytes slowly is cut off at the read limit.
- The 65th concurrent request gets 503.
- The 1025th distinct client name evicts the least recently used one.

The benchmark should measure kept-alive and new-connection runs separately, against a comparable reference server.